Writing title and summary pages goes through the atomic file writer in pieces of only a few bytes each, so every append pays for an out-of-line call and recomputes the flush threshold. For thousands of pages this overhead adds up. Appending small pieces should cost next to nothing.

Today AppendBytes lives in the source file. Each call checks done_, appends to buffer_ and then compares the size against kWriterBufferSize plus kSameEndBytes when old_ is set. Callers such as the owner-row writer now want to push the prepared pieces and the title straight into the writer, rather than first joining them into a string. That makes AppendBytes hot. It is a call across translation units, and each call works the threshold out again from old_. I want the common path, append and compare, inlined in the header. The rare paths, Fail and Flush, stay out of line.

The inline body cannot see kWriterBufferSize or kSameEndBytes, since they are source-file constants. So I keep the threshold in a member, flushAt_. It is set to kWriterBufferSize in the plain constructor. In the same-end constructor it is set after old_ is settled. Diverge resets it when it drops old_. Any other place that clears old_ still needs a look, or the buffer grows larger than meant. A test should write a file crossing the threshold, both while comparing and after divergence, and check that the content and Kept() come out as before.